Today a worker pool always runs its workers on every CPU the process may use. Callers have no way to confine the workers to chosen CPUs. I want the pool to accept an optional list of CPUs and keep its workers on those. If the system refuses the list, for example because it names a CPU that does not exist, the workers should fall back to the process's CPUs. They must never end up on whatever single CPU the creating thread happened to be pinned to. Callers also need to know how many CPUs a given list amounts to: duplicates count once, and an empty list means all of the process's CPUs.

Right now the pool's workers take the process's CPU set rather than the creating thread's pin, and an existing test already checks that. The new option is a list of CPUs passed next to the worker count, as in `WorkerPool pool(2, given)`. When the list is accepted, the workers go on those CPUs. When the system refuses it, the worker must not keep whatever mask it inherited, because that would be the creator's pin. Instead it should apply the process set, which is the same fallback the existing behaviour already relies on. I could try to filter the list against the process mask myself first, but letting the kernel's refusal drive the fallback is probably simpler and covers CPUs that are missing or offline. The static `cpuCount` has to agree with what the workers actually get: a repeated CPU counts once, and an empty list counts all of the process's CPUs.

The test should pin the creating thread to the first allowed CPU, build a two-worker pool there, and have worker 1 record how many CPUs it may run on. Two cases cover it. Giving just that first CPU must yield 1. Giving `CPU_SETSIZE - 1`, which is very likely not a real CPU, must yield the full process count, proving the worker did not stay on the creator's single CPU. On a one-CPU machine the two outcomes can't be told apart, so the test skips there. It also checks `cpuCount({first, first})` is 1 and `cpuCount({})` equals the process count.